When a colleague deletes the signed-in administrator, demotes it, or takes its project out of its charge, the session carries on as if nothing had happened, and writes are not refused on the grounds that the account's rights are gone. Every write should instead be refused and nothing stored. The user should see "您的账户已被删除或已不再是管理员，无法保存“…”，请重新登录。" naming the write, the log should record the failure with the account's name, and the screen should still match what is stored. The sign-in dialog should be offered so the user can continue under a valid account.

The fixture `RefusedWrites` does two jobs at once. It is a `SessionFixture` that signs in the administrator, opens the projects window and provides every write command, such as `NewCategory`, `NewUser`, `ImportKeywords` and `EditGroupUrls`. It is also the parameterised suite over `RefusedWrite`, whose member pointer has the type `void (RefusedWrites::*)()`. I want to drive the same commands from a second suite with a different parameter. Because the commands belong to a class that is already tied to `WithParamInterface<RefusedWrite>`, I can't reach them from another suite without copying them.

I split the fixture in two. `WriteCommands` keeps the session, the commands and the `projects` member, and has no parameter. `RefusedWrites` becomes an empty class deriving from it and from `WithParamInterface<RefusedWrite>`. The member pointers in `RefusedWrite` and in every instantiation entry change to `&WriteCommands::…`. The forward declaration changes the same way. None of the existing cases changes in substance. I could widen `RefusedWrite` with another field, but its fields describe a trigger refusing a statement or a row vanishing, plus a reason and an optional box text. A lost right has different inputs: the colleague's statement, the write's name, and the keyword names the log puts before the reason. So a separate `TakenRight` struct and `TakenRights` suite read more clearly.

The new test first runs the colleague's statement, then records the tables' state. Taking the snapshot after the statement matters, because the statement itself changes `user`. For the snapshot I use the server's `checksum table` over user, department, project, rule, category, word and urls. That covers anything a write could touch without listing rows per case. I assert the sign-in dialog is hidden beforehand, since otherwise the later check proves nothing. Then the test runs the command and waits for the last box to equal the exact sentence. It waits for the sign-in dialog to become visible, and it waits for the log line in the form "…失败------" + names + "账户“admin”已被删除，或已没有这项操作的权限". Finally it checks that the checksums are unchanged and that what the window shows still matches what is stored.

The waits use `PumpUntil` because the frame queues the offer of the sign-in on a timer. The box that tells the refusal can sit inside a dialog's own loop, and the frame rejects other visible modal dialogs before showing the sign-in. The test therefore cannot expect the dialog synchronously. Calling `frame->SignInDialog()->isVisible()` needs the dialog's header, so I include `AccountManagerDlg.h`.

The cases cover three ways of losing rights. `kDeleted` removes the admin row and `kDemoted` clears `isadmin`. `kProjectTaken` also sets `projectincharge='2'`, which probably leaves the account outside the keywords' project, so the keyword and category writes fail on the project right alone. `RaiseLevelProjectTaken` is the one case whose log names the keyword before the reason ("种植牙价格："), which is why `names` defaults to empty. The cases span departments, users, projects, keywords, fingerprints and group URLs, so each store's rights check is exercised at least once.

Elsewhere, the program's stores now check rights, which changes other expectations. The account tests now expect boxes headed by the write's own name ("创建部门“媒体组”失败：") instead of the generic failure text. The category test's delete now first runs a count on `user`. The benchmark signs in as a user in charge of the project, so its stores pass the same check.